When a rip run is stopped just as a track's MP3 or Ogg encode begins, the stop can be lost and the file gets encoded in full. Once a run is stopped, any encode that is running or about to start should end right away. This matters more now that track steps run on the worker thread.

Today the encoder set's Stop just calls m_lame->Stop() and m_ogg->Stop(). Each encoder keeps its own stop flag and probably clears it when a new file begins. So a stop that lands between tracks, or just before an encode starts, is wiped out and the whole file gets encoded. Now that ProcessTrack runs on the worker while Stop comes from the window's thread, this race is easy to hit. I'll keep a sticky std::atomic<bool> m_stop in TRipEncoderSet and set it in Stop. I'll also hook each encoder's ProcessMessages so that, between chunks, it calls the encoder's Stop again while m_stop is set. This is the same pattern the run uses with TCdRipper::ProcessEvents.

Hooking ProcessMessages also replaces whatever it does by default. That default probably processes the application's events, which would be wrong on the worker thread anyway. I need to check it. The flag lasts for the life of the set, which assumes a new set is built for each run; I should confirm that too. A test should stop the run and then start an encode, and check that the encode ends after its first chunk instead of running to the end.